Waveform audio played by emulated programs is never heard: each device's audio thread paces the queued buffers in real time but sends them only to a null output and the optional capture file. Games and apps need their sound to reach the host's speakers, through SDL when it is available.

Today each WaveOut owns an audio thread that takes headers from `queue`, plays them at real-time pace through a null output, writes them to the capture file when `capturing` is set, and then moves them to `retired` for WOM_DONE. Nothing reaches the host's speakers. I want each device to hold an AudioStream from the host output layer in the new `present/audio_output.h`, and the audio thread to feed samples into it. The header lifecycle stays as it is. I am not writing a second mixer here. The host layer decides between SDL and the null backend, so the stream pointer is allowed to be null when the device is silent, and every use must check it.

The rest of the work is probably in waveOutOpen, which opens the stream with the device's format, and in waveOutClose, which closes it. The audio thread has to push to the stream, and should probably apply `volume` there too. Reset should drop whatever is queued. A test should pin down that headers still complete in order and at the same pace when no host output exists and the stream stays null.